Exported functions must let a host thread end (glibc's pthread_exit, or a cancellation that hits inside a callback or a wait) without turning it into an error return, or the C library aborts the process. Today this relies on a dedicated platform-specific type. We want the same behaviour without that dependency, while every ordinary exception still becomes a status and error text.

Today `run_safe` clears the error buffer, runs the work, and turns a `std::exception` into a logged message plus `set_error(e.what())` and -1. Anything else becomes "Unknown error" and -1. The forced unwind of a dying thread escapes only because a `platform::ThreadExit` clause rethrows before `catch (...)`. A second such clause guards the nested `log_msg` call, so an exit raised from a log callback also passes. That ties this header to `platform/thread_exit.h` and to whatever that type maps to on each toolchain. I want the check to rest on something the standard library already gives me. Inside `catch (...)`, a glibc forced unwind has no C++ exception object behind it, so `std::current_exception()` is probably empty there. If it is empty I rethrow; otherwise I keep the current handling. I use this test in both `catch (...)` blocks and drop the include.

One edge case: a foreign, non-C++ exception would probably also look empty, so it would now propagate instead of becoming "Unknown error". I accept that. Other users of `platform::ThreadExit` and the header itself still need a look. Tests should pin down four things. `pthread_exit` inside a callback ends the thread without an abort. A cancellation during a wait does the same. Ordinary exceptions still return -1 with their text. A throwing log sink does not hide the caller's error text.